The statistics benchmark judges the open's effect on another user's saves against a discounted bound: the longest read lock less the longer of its CPU-queue and disk-read waits. That discount is unsound. The verdict should compare the raw lock waits of saves during the open against saves alone, with nothing taken off. The measuring code then has no use for the discounted figure and should stop collecting it.

Today, for each unwritten lock span, Totals gathers readHoldOwn as the largest of held minus the longer of queue and read. That figure exists only to give the old verdict its bound: a read lock with the machine's load and the disk's wait taken out. The benchmark now judges differently. It compares the saves during the opens with the saves alone by median and 90th percentile, using their raw waits for another user's locks, and reads no discounted hold. So I drop readHoldOwn from Totals and from the place where a finished read span is folded in.

I keep readHold and readHoldCpu, and probably readHoldQueue and readHoldRead, which are taken from the same longest span. They still describe where that span's time went, and the print-out may show them. I also keep writeHold. Anything that prints or passes on readHoldOwn, probably the benchmark's output format, still needs a look so that it no longer asks for the field. A check should confirm that readHold and its companions still come from the single longest read span, and that writeHold is unchanged.